The batch and alarm queueing paths of the gateway line each carry their own copy of the loop that adds records to the outbox under the unit's topic. Each copy also does its own failure handling, "queued" logging and sink notification. I want that shared behaviour kept in one place, so the two paths cannot drift apart and later record kinds can reuse it.

Right now QueueBatches and QueueAlarms each build the unit topic with UnitTopic, walk their records oldest first and call outbox.Add. On OAdded::Failed they report through OutboxFailed and return false. They count Added results, and if any were added they log "N batch(es)" or "N alarm record(s) queued" and call m_Sink.RecordsQueued. The only real differences are the topic kind, the OOutboxKind, the key (ticket or alarm key), the payload and the noun in the log. Alarms also skip keys at or below the last one queued.

I'll have each path build a small list of key and payload pairs, oldest first, and hand it to one Enqueue helper. The helper takes the topic kind, outbox kind, and singular and plural nouns. The alarm filter stays in QueueAlarms, so Enqueue doesn't need to know about it. I'm passing both noun forms because "batches" can't be made by adding an "s". Tests should check that ordering, failure return, and the log and notification happen only when something is added, for both kinds.